Accounts assigned to a user who has since been removed, or to one this PC does not know, still count as that person's work. They should count as nobody's work: listed, counted and shown as unassigned, so none of them silently drop out of anyone's queue.

The accounts filter now sends the unassigned choice through a shared "nobody's" condition rather than an equality on assigned_to. This condition probably checks whether the assignee is a known, live user. That changes the header pill test for the account detail dialog. Its fixture adds an account carrying an assignedTo uuid, and HeaderStrip::pillsFor likely decides an assignee pill by whether that uuid belongs to someone the office knows. Under the new rule, an account pointing at a user missing from the database reads as unassigned, so test rows that expect an assignee pill would break. The fix belongs in the test data, not in a looser rule.

I'll store a user named "maria" carrying the row's uuid, using the shared user_rows helper. I only do this when assignedTo is present and non-null, because rows with no assignee must stay unassigned. The agent-view test in the details tab needs a known assignee in the same way, and other fixtures that give accounts an assignee may need the same look.